ASCII lowercasing and whitespace handling are copied by hand across the reader and page code. This file has its own `isBlank` and `lower`, the markup tokenizer has its own `lowered`, and two page helpers inline the same `c >= 'A' && c <= 'Z'` expression. Each copy can drift from the others. For example, one copy's idea of a blank could end up differing from the tokenizer's. The goal is one shared definition of ASCII lowercasing and one of whitespace, used everywhere, with tag names, attribute names, CSS declarations, integer parsing and text runs behaving exactly as they do now.

This file defines `isBlank` locally. It treats space, tab, newline, carriage return and form feed as blank. The file also has a `lower` that copies a string_view and folds only 'A'–'Z'. `tagName` uses `lower` for unknown tags. `htmlInteger` skips leading blanks with `isBlank`. `styleFormats` uses a local `trim` lambda built on `isBlank` and lowercases the property name and value. The text-run loop splits on `isBlank`. The markup tokenizer already includes `reader/Blanks.h` and uses `detail::isSpace`, but it keeps a private `lowered`. `holdsStyleEnd` and `MarkupSlug` inline the same one-character fold. So there are four string-lowering or char-lowering copies and two blank predicates.

I will put an ASCII case helper under platform with two functions. `LowerAscii` handles one char and `LoweredAscii` returns a lowered std::string from a string_view. I will call those from every site. For whitespace I will reuse what `reader/Blanks.h` already provides, `detail::isSpace` and `detail::trim`, rather than moving `isBlank` somewhere new. The tokenizer already depends on that header, so this file joins it. Folding whitespace into the case header would mix two concerns, and the reader header is already the natural home for the tokenizer's rules.

The main risk is behaviour drift. `detail::isSpace` has to accept exactly the same five characters as `isBlank` did, and I still need to check that in Blanks.h. If it also accepts '\v' or excludes '\f', `htmlInteger`, the run splitting and the CSS trimming would change. `detail::trim` has to strip both ends the way the lambda did and return a string_view, because its result feeds `LoweredAscii` directly. It is also applied to a view of `value` before the `!important` cut, and that view must not outlive `value`. The existing code already builds a new std::string from the view before assigning it, so this stays fine. `LoweredAscii` must leave bytes above 0x7F alone so that UTF-8 in style values is not damaged. It must also return std::string, since `tagName`, `token.name` and `attribute.name` store the result.

Tests should pin down the following. `htmlInteger` skips leading tab, newline, carriage return, form feed and space, but not other control characters. `styleFormats` treats " Font-Weight : BOLD !important " as bold. An unknown mixed-case tag comes out lowercased. The tokenizer lowercases names while keeping `rawName` intact. `MarkupSlug` and `holdsStyleEnd` give the same results as before for mixed-case input. `LowerAscii` and `LoweredAscii` also need unit tests of their own, including a non-ASCII byte that must pass through unchanged.